The mapping page still shows several of its own words in English whatever the interface language is: the soundbank label, the Group and GM name headings, the Instruments and Drumset group words, the note under the table, and the date line. All of these should come from the translatable string table. Saving, recent files and printing also need three new messages.

The string id enum currently stops at the inspector ids in the 622xx range. The report code writes literal English in several places. FormatMappingDate keeps its own arrays of day and month names and uses a fixed snprintf pattern. CRowBlock::Append writes "Drumset" or "Instruments" as plain text. Because none of this goes through the string table, translators cannot reach it. I'm adding a new block starting at 62300 for the page words. The date line gets three entries: a pattern, the day names, and the month names, with the names separated by "|". Splitting it this way lets a translation reorder the fields and rename the days and months without any code change.

The same block also holds three message ids for other parts of the program: an image copy that fails while saving, a recent file that is gone, and a page wider than the paper. The English table needs matching entries for all of them. The template then needs the new tags. A test should pin down that the default pattern still gives the old English date string.